The sharded set can only be walked whole, through for_each, one shard after another on one thread. Callers that scan a large set, such as the causal graph's node list, want to split that walk by shard across threads. The split parts, joined in shard order, must give exactly the order for_each gives.

Today for_each in ShardedSet loops over count_ slots. For each slot it takes a shared_lock on s.mu and calls fn on each item. No caller can reach a single shard, so anything that wants to split the scan over several workers has to copy everything with snapshot() or walk it all serially. The causal graph wants to expose per-shard node iteration next to shard_count(), so that a scan can be split by shard and joined in index order.

I'll pull the loop body out into a public per-shard method that takes an index below shard_count() and holds only that shard's read lock. for_each then becomes a loop over it. That keeps the two paths identical by construction, and the comment can promise that concatenating shards in index order equals for_each. Exposing the slot or its mutex to callers would leak locking details, so the per-shard method keeps those inside. The index is not range-checked, so the comment should state the bound. A test should check that concatenating the per-shard walks reproduces for_each's sequence, including empty shards.